A PNG image held in a picture cannot go through the clipboard today. Copying it puts nothing usable there, and pasting a bitmap into a PNG object does not work. This should work the way it does for bitmaps. A PNG should be offered to the clipboard as an ordinary bitmap, with any alpha drawn over white. Pasting a bitmap should give an opaque PNG with the same pixels. Asking to paste any other format should fail with the usual invalid-graphic error and leave the current image as it was. Other programs then get something they understand.

TPNGObject can already read and write streams and files. It can copy itself into a TBitmap through CopyToBitmap, and it can build itself from an HBITMAP through CopyFromBitmapHandle. It does not override the graphic's clipboard entry points, so a PNG gets no useful round trip through the clipboard. The GIF image is gaining the same pair of operations in this work, and it converts a bitmap into a frame. For PNG the simplest faithful route is to go through TBitmap, which already knows CF_BITMAP and the palette handling.

For saving, I can draw the image with Draw onto a new bitmap of its own size and hand that bitmap's SaveToClipboardFormat the three out-parameters. Drawing, rather than CopyToBitmap, flattens alpha onto the new bitmap's background, which I expect to be white. The test should confirm that. For loading, a temporary TBitmap takes the format, data and palette, and CopyFromBitmapHandle then builds the PNG with transparency off and key 0. Letting TBitmap do the format check means an unsupported format probably throws EInvalidGraphic before I touch the image, so a refused paste leaves the image alone. I will make the test check that, and it needs graphics_errors.h for the exception type.

I am not adding a registered PNG clipboard format the way GIF registers "GIF Image". The header comments will say the exchange goes through CF_BITMAP and that a pasted image is not transparent.

The test needs a few checks. A 3×2 opaque colour-type-2 PNG should save as CF_BITMAP with non-null data, then paste back to the same size, not transparent, with every pixel equal. A 2×1 RGBA image with one fully transparent and one opaque pixel should paste back as white and the opaque colour. Pasting CF_TEXT with null data should throw EInvalidGraphic and keep the last pixel. The test deletes the returned handles with DeleteObject, which assumes the data handle is an HBITMAP. That is worth confirming in TBitmap.